The archive intake benchmark currently only measures the archive filter when it is fed chunks directly. A real archive session never does that. It pushes each chunk through the window buffer, and the window buffer hands cut frames on to a frame sink. Any cost that comes from buffering or from delivering frames is therefore invisible, and we can't tell whether the full session path keeps up with memcpy. I want that end-to-end path benchmarked next to the direct filter and memcpy, using the same stream and chunk sizes. The size sweep should also cover larger parts than it does today.

Today `Intake` builds a `CArchiveFilter_V2` with the "\r\n\r\n" delimiter and wraps it in a `FilterFeeder`. It walks the cached stream from `streamOf(part)` in `chunk`-sized steps and counts the frames collected after each step. It then reports bytes processed and a frames/s rate counter. `Memcpy` is the baseline on the same bytes. That tells us the cost of the filter on its own. It says nothing about the window buffer a session actually drives, so any copying or frame handoff in that layer goes unmeasured.

I'll add a second benchmark that runs the session path: a `WindowBuffer` with its filter set to a fresh `CArchiveFilter_V2("\r\n\r\n")`, a frame sink attached, and every chunk passed in through `AddData` the way the archive session offers it. The buffer sizes should match what the plug-in uses; I'm taking 131072 for both. That value is worth checking against the plug-in's own configuration. If it drifts, the benchmark is no longer measuring the real path.

For the sink I plan to use `RecordingPlayer` with frame retention turned off through `keepFrames(false)`. Counting then goes through `taken()`. Without that, a long run would pile up every frame in memory, and the allocation cost would swamp what we're trying to measure. I still need to confirm that `RecordingPlayer` offers those two calls and that it can serve as the buffer's frame sink. Writing a throwaway sink inside the benchmark is the other option. I don't prefer it, because reusing the project's recording sink keeps the benchmark consistent with the tests that probably already use it.

The two intake benchmarks would otherwise repeat the same scaffolding: look up the stream, loop over the state, set bytes processed, set the frames/s counter. So I'll pull that into a small `measure` template. It takes a callable that cuts the stream once and returns the frame count. `Intake` becomes a lambda that keeps its current behaviour, and the new benchmark becomes another lambda. Constructing the filter or the buffer inside the lambda stays inside the timed region, exactly as `Intake` does now, so the two remain comparable.

There are a few edge cases. The last chunk may be shorter than `chunk`, so the length passed to `AddData` is the smaller of `chunk` and the bytes remaining, cast to `int` as that signature appears to need. The `ptime` argument can be a default value kept local to each run, and the timestamp can be a zero `timeval`, since timing data has no bearing on throughput. Some parts may exceed the window size, so the buffer's handling of oversized frames matters. I'm also extending the sweep with a 4 MiB part, which is twice the current largest, to push that regime harder. The new entry in `Sizes` applies to `Memcpy` and `Intake` as well, so every benchmark stays on the same grid. The extra includes are `RecordingPlayer.h` and `WindowBuffer.h`. The build target for the benchmark probably needs to link whatever provides those.

As a sanity check, the frame count that `Buffered` reports for a given part should agree with `Intake`'s count. If the numbers differ, the buffer is dropping or splitting frames, and that failure ought to surface in a functional test rather than in this benchmark. The header comment should also say that both filter paths are measured.